A take written by the recorder has an iXML chunk with no room after its document. The in-place metadata editor therefore cannot add a scene, a take, a note or longer track names to a finished take without rewriting the file. Fresh takes should carry spare room for those edits, and outside tools must still read them cleanly.

Today buildIxmlChunk writes the "iXML" header, a size equal to document.size(), and then the document. The document is already made even with a line feed, so no pad byte follows. The metadata editor only edits in place. When a growing edit finds no trailing NULs, it writes nothing. So a take recorded without a scene or note can never receive one. The simplest fix is to reserve room when the chunk is first written: a fixed run of NUL bytes after the document, counted in the chunk size. I choose 4096, an even number, so the chunk length stays even and no pad byte is needed. Readers probably treat trailing NULs in iXML as ignorable, but sndfile, ffprobe and mediainfo should be checked for warnings.

The builder's existing test must change. Its size check should become the document plus at least 2 KiB of NULs. It should keep the even-size and no-pad-byte checks. The test helper withSpareBytes currently appends extra NULs. It now has to strip the NULs the writer leaves before adding its own, so that tests get exactly the room they ask for, including zero. A new test should write a fresh take, add a long scene, take, note and track names, read them back, and run the outside tools on the result.